When a host name is given for a network connection, the name lookup can hang for as long as the system resolver likes. A name server that never answers stalls the connection past its deadline, and the user cannot cancel with Esc while the lookup runs. The lookup should respect the same deadline and cancellation as the connect itself. A lookup that times out or finds no address should be reported as an unresolvable host, and one the user cancels should come back as cancelled.

Today Reach calls getaddrinfo directly after the AF_UNIX branch. That call blocks, and nothing ties it to the Deadline or to the companions descriptors that ConnectOnce watches for Esc. The connect loop is bounded, but the lookup before it is not. So a dead name server can hold the whole call for as long as the resolver retries. I will move the lookup into LookUpWithin from the shared host_lookup_posix header, which takes the deadline and companions. It returns a BoundedLookup whose kind is kAnswered, kTimedOut or kAbandoned, plus a HostLookupResult holding the code, the system error and a list of NetworkAddress values. The socket probe path in another file moves to the same helper, so both sides share one bounded lookup rather than each wrapping getaddrinfo its own way.

The cases need care. If the user abandons the lookup, Reach returns ECANCELED, which matches what the connect loop already treats as cancellation. EAI_SYSTEM carries its own system_error, because errno after the helper no longer describes the lookup. A timeout reports the gai_strerror text for EAI_AGAIN, and an answer with no addresses reports EAI_NONAME; both return EHOSTUNREACH as before. The addresses are now owned values, so the freeaddrinfo call goes away. ConnectOnce receives a pointer into each NetworkAddress's storage along with its length and family.

Tests should cover these cases: a fake lookup that never answers must return within the deadline with EHOSTUNREACH and the EAI_AGAIN text; Esc on a companion during the lookup must give ECANCELED; an empty answer must give the EAI_NONAME text; and an EAI_SYSTEM answer must pass its saved error through.